The render sources sit in one flat folder: Vulkan setup, chunk meshing and lighting, atlases, figure passes, frame drawing and interface helpers are all mixed together. That makes it hard to find where a pass lives or what belongs with what. The files should be grouped into subfolders by concern, and some should get clearer names. Every include in the app header, the other sources and the tests has to follow, and the section comments in the app header that point at source files have to stay accurate. Behaviour and drawn pixels must not change.

Right now the app header includes about sixteen render headers straight out of the render folder, among them atlas_state, body_state, buffers, mesh_install, chunk_mesher, content_meta, descriptor_state, dynamic_pass_state, device, frame_state, functional_geometry, functional_state, npc_drawing_state, lighting_state, mesh_schedule and swapchain. Its member groups carry comments like "render/frame.cpp" or "render/mesh_work.cpp". Those comments are the map a reader follows from an App method to its definition, so they matter as much as the include lines.

The trouble is only organisation. A single flat folder mixes low-level Vulkan plumbing with chunk work and figure passes, and some names say little: mesh_install, body_state, mesh_work, chunk_lighting. I'm splitting it by concern. Vulkan goes into render/vulkan (buffers, device, swapchain, pipelines, screenshot). Atlases go into render/atlases (atlas state, content meta, descriptor set). Chunk meshing and lighting go into render/chunks. The per-figure draw passes go into render/figure_passes, figure geometry into render/figures, frame-level code such as frame state, fog, the animation clock and world cover into render/frame, and interface tiles and overlay text into render/interface. While the files move I also rename the vague ones: mesh_install becomes finished_mesh, lighting_state becomes light_state, mesh_schedule becomes mesh_scheduling, chunk_light becomes light_flood_fill, and the pass states pick up a _pass_state suffix. I could have moved files and kept their names, but paying for the churn once is better than doing a second round of renames later.

In this header I change more than the includes. I sort them alphabetically by their new paths. I also fix the ui includes so that menu_buttons comes before screen_texts. Then I rewrite every section comment so it points at the new file, for example render/chunks/mesh_scheduling.cpp, render/chunks/mesh_task.cpp, render/chunks/light_passes.cpp, render/figure_passes/dynamic_pass.cpp, npc_pass.cpp and mob_pass.cpp, and render/atlases/descriptor_set.cpp. The body-and-hands group now lists hand_pose_inputs, held_item_pass, player_body_pass, portrait_pass and remote_player_pass under figure_passes, with menu_label_inputs.cpp under render/frame. The method declarations themselves stay as they are.

Other files need the same treatment. The tests that include chunk_light, chunk_mesher, mesh_schedule, content_meta, fog, animation_clock, interface_tiles, overlay_text or world_cover must use the new paths. The build's source list probably names every moved .cpp file, so that needs a look too. Any other include of the old names across app, game and ui code has to be found with a search, because one missed include breaks the build. A stale comment breaks nothing, so the comments need a careful manual pass.

The risk is a silent change in behaviour. A pure move shouldn't cause one, but include order can matter when a header leans on something an earlier include pulled in. Sorting could expose that, so each moved header should include what it uses. Include guards or pragma once should survive the rename without clashes.

For tests, the existing unit tests keep guarding logic once their includes are updated. For pixels, I'm adding a reference-capture suite. It draws each screen and world pass with a frozen animation clock and compares every pixel against committed pictures. That pins down that the reorganisation, and later shader work, leaves frames unchanged. I'm also adding a test for the chunk triangle split in finished_mesh. It should cover the water-layer routing and the rounding bounds that decide when a triangle counts as plain, since that code is being moved and renamed.